The comment on DelayLoadFromSystem says it returns null when the system directory's copy is missing or for comctl32.dll. It does not say what happens next. Readers may think the bare-name fallback escapes the system directory. The comment should state what the helper then does.

Today the header comment says the hook returns the system directory's library on dliNotePreLoadLibrary, and null when the library is not there or the name is "comctl32.dll". For comctl32 it explains why: the manifest's side-by-side assembly is redirected by the activation context only for the bare name, so a full path would load version 5. What it leaves out is what a null return means in practice. The delay-load helper then loads the bare name itself. Someone checking load paths could worry that this reaches beyond the system directory.

My plan is to reword the comment so that null is tied to the helper's own bare-name load. I will also state that the restricted search keeps that load to the system directory. That claim rests on the process setting a restricted default DLL search elsewhere, probably through SetDefaultDllDirectories, and I still need to confirm it before writing it. The declaration itself stays as it is. No test applies, since only a comment changes.